The rounded-row bound in `rounded_rows` is looked up once per candidate state in hot pruning loops. Each lookup recomputes which row applies, which costs an integer division, even though that row is the same for every state in a run. This slows pruning, and it should get cheaper without changing which states survive.

Today `bound(next, room)` computes `k = min(next / per_segment, segments)` and then indexes `rows` at `k * entries + (room >> shift)`. In `run_above` it is called inside the loop over `next` with the same `i + 1` for every step. In `merge` the per-candidate lambda calls it with the same `to_come` each time. So the division by `per_segment` runs once per state when it only depends on `next`. I want to split the lookup. A new `row_from(next)` does the division and returns a pointer into `rows` at the start of that row. Callers hoist it out of their loops and index it with `room >> shift` themselves.

I keep `bound` as a thin wrapper over `row_from` so any other callers still work. The cap at `segments` has to stay inside `row_from`. In `merge`, `rounded` can be null, so the pointer and shift must be taken under that guard, and the check then tests the pointer. A test should confirm that the kept states and the final best values are identical before and after, including when `next` goes past the last full segment.